When a writer asks a table's row cursor to read a row at a given place and nothing of that table is there, readAt should answer "no row" rather than return garbage or fail. This covers a place on another table's page and a place past the end of the file. Each such miss should also be reported to the cursor's damage sink, so callers never mistake a bad location for a real row.

The cursor's readAt reads a row by its place, following a moved row through its pointer, the same way the walk reads it. What it does when the place holds no row of this table still needs a look. A location can point at a data page that belongs to another table, such as the catalog row describing this very table. It can also point past the file. In both cases the right answer is an empty inner result inside a successful outer one. That keeps "the read failed" apart from "there is no row here." Each case should also be recorded in the FindingList handed to rows(), so corruption is not silently swallowed.

To check ownership I'll compare the page's owning table against the cursor's table and bound the page number by the file length before reading. In the test I take the catalog's own location for "Clientes" and RowLocation{0xFFFFFF, 0}. I check that each read succeeds with no row, and that damage.total() comes to exactly 2, one finding per miss.